When a user starts the application a second time, the new process is supposed to pass its arguments to the running instance and exit quietly. It does not yet have a test that proves it also leaves the running instance's log file alone. If a second launch opened, truncated or wrote to that log, it would corrupt or clutter the first instance's diagnostics. I want a check that a second launch forwards its working directory and arguments, then exits cleanly without changing the log's content or modification time. A later hand-over that asks the first instance to quit should shut it down cleanly.

The existing `launch` helper in this test file always execs `SINGLE_INSTANCE_PROBE` with the id, the output path and extra arguments. The child inherits the parent's environment. So every process test exercises only the bare single-instance primitive. None of them builds a full application in which the single-instance service sits next to other services, such as logging, that have side effects on disk. The risk I want to cover lives in that combination. A second launch must end inside the application's build step, before the logging service, which is registered after the single-instance service, opens its file. If the order were wrong, or the early exit came too late, the second process would touch the first instance's log.

To test that, I need a second probe program that is a real application. I also need control over where its log lands. I give `launch` two more trailing parameters: the program to exec, and an optional HOME value. The child sets HOME with `setenv` after fork and before exec. The program defaults to `SINGLE_INSTANCE_PROBE` and HOME to empty, which means inherit, so every existing caller keeps its behaviour. Pointing HOME at a fresh `mkdtemp` directory keeps the log out of the real home and isolates each run. The log is then expected at HOME/Library/Logs/<id>/probe.log. That layout is an assumption I need to confirm against the logging service. The app probe also needs its own build target and path definition, and it needs to understand a quit request. Those pieces still need writing or checking.

The test starts the first instance, waits for "first", and reads the log, which must contain the "[probe][INFO] started" line. It stats the file. Then it launches a second instance from /usr with a URL argument. That instance must print nothing and exit with status 0. The forwarded line must read cwd|program|id|out|url, which shows the working directory and full argv reach the first instance.

Afterwards the log content must be byte-identical, and `st_mtim` must match in both seconds and nanoseconds. The content check catches a second "started" line. The timestamp check catches a truncate-and-rewrite that happens to produce the same bytes. Opening the file in append mode without writing would probably go unnoticed, but any write or truncation shows up.

Finally, a third launch with "--quit" asks the first instance to exit. Both the third and the first processes must return 0, so the test does not leak a running process. The temporary home is removed with an error_code overload, so a cleanup failure does not fail the test.